In this class declaration the four attachment helper methods are mixed in with unrelated private methods such as PrepareImages, PrepareFolder and InsertQuoteBlock. That makes the attachment code hard to find when reading the header. The helpers should be grouped in one labelled place, and their signatures and behaviour should stay exactly as they are.

Right now the private section declares PrepareImages, PrepareFolder and InsertQuoteBlock. Directly after them come EnsureWriterFolder, AddAttachmentFiles, DropTile and ShowNamedWarning, each with its own one-line comment. Then the data members start: m_owner, m_controller, the labels, m_images. Nothing marks the last four methods as belonging to attachment handling, so they read like general preparation helpers.

I will move those four declarations to the end of the class, after m_images, under a short heading comment that calls them the attachments' helpers. I keep their per-method comments. I am only moving them, not putting them in a new class or a separate nested scope. Moving member function declarations does not change object layout, because no data members move. It also does not change access, because the new spot is still inside the same private section before the closing brace. Callers and the definitions in the source file do not need to change. There is nothing new to test. The checks are that the project builds as before, that the existing attachment behaviour is unchanged, and that nothing depends on member declaration order. That last point probably holds.